There is no simple way to show a tabular result, meaning named columns plus rows of strings, in a ListView. Callers have to build the columns and items by hand each time. What we want is an adapter that takes such a result, drops the list's old items, adds one column per result column (keyed and captioned by name) and one item per row. Separately, the ListView error test checks the description and source of the "no columns" error in a try/catch. That check passes silently if nothing is thrown, so it should fail when the error is missing.

In RaisesNumberedErrorsAndKeepsState, the empty-list case currently checks only that the error number is 31, through WidgetErrorNumber. Later in the test, a bare try/catch checks the description "can not add items when there are no columns" and the source "ListView". That catch block has no failure path, so if AddItem ever stopped throwing, the description and source checks would simply never run. I'll fold all three facts into one call to testing::ExpectWidgetError with the number, source and description. The Subclasser tests move to the same helper, with number 5, so there is one way to assert a complete widget error instead of hand-rolled try blocks. I'm leaving the other numbered checks on WidgetErrorNumber, because they only care about the number.

For loading results, I'm adding a ListViewRows adapter that wraps a ListView and takes BeginRows(names, count) followed by AddRow for each row of strings. I'm keeping this as a separate piece rather than growing ListView itself. The list stays a plain widget, and whatever produces the rows only has to speak begin/add. The count passed to BeginRows is probably a size hint; the test passes 2 and then adds exactly two rows.

The column behaviour needs care. The adapter does not clear existing columns. The comment in the test explains why: the manager clears columns before a listing, and the result's columns go after any that are left. So with one "old" column already present, the list should end up with four columns. Columns 1 to 3 should have key and Caption equal to the result names, and Width 80. The old column in the test is also 80 wide, so I need to check whether 80 is the adapter's own default or something it copies. Items, on the other hand, are replaced: "old item" must be gone.

The test should pin down the following:
- Item count is 2.
- The first value of each row lands in text column 0 (ItemText(0, 0) is "L").
- Later values go to the sub-columns (ItemText(0, 2) is "World Health", ItemText(1, 1) is "AR").
- An empty cell stays an empty string rather than being skipped or shifting the other values. ItemText(1, 2) is "".

I'll use ASSERT on the column and item counts so the indexed checks don't read out of range.